When a PDF's page tree is damaged, splitting only gives the pages the tree still reaches, even after the cross-reference table has been rebuilt. Pages whose objects are still in the file are silently dropped, or the whole split fails. Those page objects should be found by scanning the file's objects and written out like the others. The result should count as incomplete, and the detail should tell the user how many pages were recovered this way and warn that their order may differ from the original. This should appear in English and Japanese.

Today AnalyzeOrRepair runs AnalyzeDocument, and if the page tree lost nodes it tries the repaired table, then keeps whichever table reads better. RunSplit sees the count it returns, along with doc.missingTreeNodes and doc.declaredPages. When even the better table gives a tree that no longer reaches every page, those pages are gone. RunSplit then only marks PagesNotFound: the missing count when declaredPages exceeds count, otherwise -1. If the analysis failed outright, the split stops with kResultFailed, even though the page objects may still be sitting intact in the file.

I want a second stage after the table choice, not a change inside it. The table logic decides which table to trust, and scanning is a different question: which page objects exist that the chosen tree no longer reaches. So I'll rename the current body to a file-local AnalyzeOrRebuild and keep AnalyzeOrRepair as the public entry. It returns at once when the job is stopped, or when the count is non-negative and doc.treeDamaged is false. Otherwise it calls AnalyzeDocument again with a scan flag. I still need to check that AnalyzeDocument takes that third argument and that it fills doc.scannedPages and doc.treeDamaged as I expect. Folding the scan into every analysis would be simpler, but it would cost a full object scan on healthy files and would change their output.

Before rescanning I clear doc.outlines. The outlines from the first pass probably refer to the tree's page order, and leaving them in place could duplicate them or point them at the wrong pages once scanned pages are added. I also save job.LastError first. If the scan fails and finds no pages, and the job was not stopped, the user should see the original failure rather than whatever error the scan left behind.

In RunSplit I copy doc.scannedPages into the new Job field PagesScanned, and reset it in ResetJob next to PagesNotFound. When the tree lost nodes and declaredPages does not exceed count, PagesNotFound becomes 0 if scanning recovered pages, because the scan has accounted for them. It stays -1 only when nothing was recovered. The single-page shortcut, onePage, must also require PagesScanned == 0, so that a lone recovered page is still handled as a damaged-file result. The final result is kResultIncomplete whenever pages were scanned, even if none are missing or incomplete, since their order is not trustworthy.

ResultDetail gets the new message first, with the count of scanned pages. Any not-found text is appended after it with the language's separator: the Japanese full stop, or "; " otherwise. The separator goes in only when PagesNotFound is non-zero, which means the not-found text assignments must become appends. Around this file, the Text enum needs PagesScanned after SomePagesNotFound. The translation table needs the matching English and Japanese pair, and its static_assert must check against the new last entry. The Job struct needs the field.

Tests should use a file whose tree is damaged but whose page objects survive. That split should write every page and return kResultIncomplete, with the scanned-pages message and its count. A damaged file where scanning finds nothing should keep its first error code. When the declared count still exceeds the pages found, both messages should appear, joined by the right separator in each language. An undamaged file should still return kResultDone. A single page recovered by scanning should not take the one-page path.